Opening the user guide from the Help menu depends on an external text editor, so when none can be launched the user gets no guide at all. The application should fall back to showing the guide itself. It also lacks an About entry.

Today the main window has mnuHelp_Click, which probably hands the guide file to an outside text editor. When that launch fails, the user is left with nothing. I want a fallback: if no editor can be opened, show the guide in a window the application owns. I'll manage it the same way as the periodic table and alloy browser. The main window forward-declares a GuideViewer class, keeps a guideViewer_ member that starts as nullptr, and exposes a guideViewer() accessor that stays null until the fallback first runs. That accessor also gives tests a hook. I am also adding an mnuAbout_Click slot, since an About entry naturally sits beside Help.

Creating the viewer lazily, only on failure, keeps the normal path unchanged. Repeated Help clicks should reuse the same viewer rather than stack new windows. Outside this header, I still need to write the GuideViewer class itself, wire mnuHelp_Click to fall back to it, and add the About menu action and its handler. A test should force the editor launch to fail, then check that guideViewer() becomes non-null, shows the guide text, and is the same object after a second click.